The D3DX font's DrawText always clips text to its rectangle and stops at the lines the rectangle can show. Callers that pass the Windows no-clip flag, or the calc-rect flag to measure text, get neither. Text should spill past the rectangle, or lay out from a zero-size rectangle, when no-clip is asked. Calc-rect should draw nothing and report the text's extent: the widest line and the height of all lines.

Today the header lists only the layout flags, and DrawText takes the rectangle as const. The implementation returns early on an empty rectangle, so a zero-size rectangle with no-clip draws nothing. LayOut also works out its own line limit from the rectangle's height, so wrapped text past the bottom is never laid out. To fix this I add DT_NOCLIP (256) and DT_CALCRECT (1024) next to the existing constants, and I drop const from DrawText's rect so calc-rect can write the extent back, as Windows does. Measuring is a separate path, a private const Measure, and DrawText returns its answer before it touches the renderer. Measuring should not depend on a live device, and it should not add a cached paragraph.

The line limit moves out of LayOut into a helper. With clipping it counts the lines the rectangle shows; with no-clip it counts lines down to the back buffer's bottom. I use 64-bit arithmetic in case rect.top is large or negative. The empty-rectangle check then applies only when clipping. Edge cases: a centred single line wider than its rectangle has to spill past both sides, and an empty no-clip rectangle acts as a point to draw at. Callers that pass a temporary or a const rect need a look, since the signature now takes a mutable reference. Tests should check that no-clip draws lower than the clipped version, that the centred spill reaches both sides, that calc-rect leaves the screen untouched, and that the measured rectangle covers several lines while staying within the width.